The test that takes the focus away from the program's window and gives it back passes even when the program never notices either change. It activates another window and then re-activates the program's window right away, so the check that nothing restarts may run before the program has seen any focus change. The test should prove the program actually lost the focus and got it back before it judges what the program does next.

Today FocusTakenAwayAndGivenBackStartsNothingAgain records `mark` right after three started frames. It opens another window, calls x.Activate on it, then calls x.Activate on the program's window again. Its only checks are that the X server's focused window is the one expected. Those checks say what the server believes, not what the program has handled. The later check that the cycle goes on as it was could pass merely because the program never saw the focus go and come back.

I need a signal from the program itself. The program repaints its whole surface, border included, when its window is activated or loses activation. A tick repaints only the picture inside the border. So a drawing that covers pixel (0,0) is the program's answer to a focus change. I will watch the window's drawings through the server's DAMAGE extension, on a connection of its own, so it does not disturb XConnection's events. The watch takes rectangles from the moment it starts, and the server's first report of the whole window is drained. Each wait takes only the drawings since the last call, so the first wait covers losing the focus and the second covers getting it back. I also move `mark` to after the loss is seen, so only what follows the re-activation counts. Both waits use kPatience and give a message that says which event never came.